Forms have no way to react to the keyboard today. Only mouse, wheel, paint and close events reach them. The equaliser editor is about to run preset imports in the background, and the user needs to be able to cancel a running import by pressing Escape. Every other key should still go on to the host as before. Keyboard handling should behave the same under the Windows backend and the modelled test backend.

TForm currently exposes OnMouseDown, OnMouseMove, OnMouseUp and OnMouseWheel. Each one has a Do* entry point that backends call so the events fire the same way everywhere. No key event exists, so a WM_KEYDOWN goes straight to the default window procedure. I'll add a TKeyEvent that passes the virtual-key code by reference, as Delphi does. A handler that takes the key sets it to 0. DoKeyDown runs the handler through FireEvent and returns whether Key became 0. That return value matters because a plugin editor lives inside a host. The Win32 FormMessage should return 0 only for a consumed key and otherwise break to the default processing. Swallowing every key would take transport shortcuts away from the host.

WM_SYSKEYDOWN has to fire the event too, so that Alt combinations arrive. The shift state comes from GetKeyState for Shift, Ctrl and Alt, because key messages don't carry MK_ flags. The modelled TControl::SendMessage should route 0x0100 and 0x0104 to DoKeyDown as well, with an empty shift state, so that editor tests can send Escape. Tests should check three things: Escape reaches FormKeyDown, a handler that zeroes Key makes DoKeyDown return true, and an untouched key returns false.